Several source files contain lines longer than the project's column limit, and the formatter flags them. The lines should be rewrapped so the formatting check passes cleanly. Behaviour must not change, because this is purely a readability and consistency pass.

In TTIFFGraphic::load_fallback, the call to raster::ReadTiffMemory and the early return on a non-BMG_OK result sit on one line that runs past the column limit. The same kind of overlong line turns up in the TIFF reader (ChoosePath, ReadInfo, HasAlphaExtraSample), in the ReadTiffMemory declaration, in the dispatch helpers and in the dispatch tests. I'm fixing them by rewrapping each line the way the formatter does: the return moves to its own indented line, long conditions break at ||, and ternaries break at the colon. I'm doing this rather than renaming things or pulling out helpers, because either of those would turn a layout pass into a logic change.

Nothing about control flow or conditions changes. In this file the single-statement if stays brace-free, so behaviour is identical. The only non-wrapping edit elsewhere is the comment alignment after canvas. To check, rerun the formatter and confirm it reports no more changes, then run the existing test suite unchanged. No new test is needed.